Loading a msoul resource fails when a data-only or integer section carries a negative count, even though that count is never used for such sections. Files written with a placeholder count like -1 should load. The count should still be rejected where it indexes entries or counts records.

Right now ReadMsoulSection takes the section's byte span and returns false whenever entry.count is negative, before it even knows what kind of section it is. For indexed sections the count sizes the index: indexBytes is kResEntryBytes times the count. For CountAndData sections it counts records. Data-only and integer sections ignore it. So the blanket check turns away valid sections over a field that means nothing to them. I'll apply the negative-count rejection only when entry.Indexed() is true or keep is MsoulKeep::CountAndData. That keeps the guard where a negative value would wreck the arithmetic. Rejecting only for indexed sections would be wrong, because it would let a bad record count through. I'll also cast the count to std::size_t before multiplying, so the arithmetic is explicitly unsigned once the sign has been checked.

For tests, the sample file's plain section 26 should carry count -1 and still load with its data intact. Existing indexed sections should keep their behaviour. A negative count on an indexed or CountAndData section should still fail.